Rewriting the resources of a damaged stub can still corrupt it. If the resource section's file bytes lie over the PE headers or over another section's data, the new tree is written in place across them. If some other section runs past the end of the file, the rewrite goes ahead anyway. Damaged images should be handled without overwriting bytes that belong to something else, or should be refused with a clear error.

Today `writeResources` checks one thing: that the old resource section lies within the file. After that it takes the in-place path whenever that section's virtual address equals the directory RVA, as long as the new tree fits. It never asks whether those raw bytes belong only to that section. A damaged header can point `rawPointer` below `pe.headersEnd`, or at a range that overlaps another section's raw data. The in-place write then clobbers the headers or that section. Other sections are never bounds-checked at all. The alternative path appends a new section after the last byte of the file, and that only makes sense if every section actually lies within the file. So I'll check every section with `within` and fail with a headers-damaged message when one runs past the end.

For the in-place case I'll add a local `ownBytes` test. The raw range must start at or after `headersEnd`, and it must not intersect any other section's range. Sections with zero raw size are skipped, since they occupy no file bytes. The ends are computed in 64 bits so an offset near 2^32 cannot wrap into a false "no overlap". When the check fails, the code probably falls through to appending a new section rather than refusing outright, which still produces a usable image. Tests should cover three cases. A resource section whose raw pointer sits inside the headers must not overwrite them. Two sections sharing raw bytes must leave the neighbour intact. A section extending past end of file must throw PackError before anything is written.